The test for how the world state stores mesh names with a leading separator no longer holds. It saves the state, reloads it, and checks the names the entities come back with. But a mesh name that points outside the data folders, like the barrel's two-backslash share path, is now refused on reading back, just as it is for a save. The test should check what the save writes.

Right now the test sets the rock's mesh to a name starting with a slash and a backslash, and the barrel's to a two-backslash share path. It calls SaveWorldState, then ForgetSavedEntities and LoadWorldState, finds "Rock" and "Barrel" with SearchEntity and compares GetMeshFileName. That round trip breaks once loading refuses a name that leaves the data folders. The barrel can no longer come back with its share path, even though saving wrote it correctly. What the test is really about is how the name is normalised when written, so I check the bytes instead. I take the buffer from tm->GetWorldStream()->GetMemoryStream()->GetBuffer() and copy it into a std::string to search it. I could keep the reload for the rock alone, but splitting the test that way muddies it.

One catch is that a plain search for "\\Models\\rock.model" would also match inside the unnormalised "/\\Models\\rock.model". So I also assert that the slash-prefixed form is absent. That pins down that the stray leading slash is dropped and one backslash kept. For the barrel I assert the two-backslash path is present as written. A comment says why reading back is not used, so nobody restores the reload later.